The About window's labels must look right and stay right: the program's name in bold, the other labels ("Обновление от …", "Обновление программы") in regular weight, each label exactly as wide as its text. Today the font a label displays and the font it is measured with are chosen in two separate places, and nothing checks the result, so they can drift apart unnoticed. The window should keep these pinned and covered by a test.

Right now each label gets its font once, when `Label(model, bold)` creates it, from the `bold` flag. Separately, `Layout`'s `fit` lambda measures the text with whatever font it is handed. The two choices only agree by convention. The button is the same: its font is sent right after creation, while its position is set in `Layout`. If the font objects are ever rebuilt, the controls keep the old handles, while `fit` measures with the new ones. A per-monitor DPI change is probably the case that would trigger this. `tahoma8_` is also created and never used. My plan is for `fit` to send `WM_SETFONT` with the same font it measures with, and for `Layout` to set the button's font too. Then `Layout` is the single place that decides the fonts, and the `bold` parameter can go. The font creation moves into a `MakeFonts` helper so it can be called again later. I pass TRUE for redraw because `Layout` also runs after a caption changes.

The test should look up the labels by their text in the shown About window. It should check that the program-name label's font weight is `FW_BOLD` and the date label's is `FW_NORMAL`, and it should check the design offsets: left 22 for the name, top 58 for the date. It should also check that widths follow the text: the longer date label comes out wider than the name, even though the name is bold.